When a recurring reminder is held to a place's open hours, the next time it lands on is often not the moment the place opens. A reminder that falls before a 09:00 opening comes out at 09:05, and one that wraps into a Sunday opening at 10:00 comes out at 10:05. Worse, an opening shorter than a quarter hour, such as a single five-minute window, can be skipped entirely. The reminder should land at the first moment the schedule is actually open, however short that opening, and only fail when the week has nothing open.

Today `TRecurrencePattern::AdvanceToOpenHours` probes the schedule at quarter-hour points. It starts at `t` and adds `i / 96.0` of a day for `i` from 0 through 768, which covers eight days. It returns the first probe for which `schedule_->IsOpen(x, true)` holds, or 0 if none does. So the answer always sits a whole number of quarter hours after `t`, and lands on the opening itself only by chance. From 08:20 the probes run 08:35, 08:50, 09:05, and 09:05 is what the hourly test currently expects. An open stretch shorter than fifteen minutes, like a single five-minute slot on the grid, can also fall between two probes and be missed. The result is then either a later opening or 0.

The cause is that the walk samples time instead of reading the grid the schedule is built from. The schedule already thinks in five-minute slots per weekday, with `GetSlot`, `SetSlot` and `SlotStartTime`. Making the probe step finer would shrink the miss but not remove it, and it would multiply the `IsOpen` calls. I would rather walk the slots directly. If `t` is already open, return it unchanged. Otherwise work out `t`'s weekday and slot: take `TimeOf(t)` rounded to milliseconds, whole minutes of that, and divide by five. Then step through the following slots once round the week, wrapping the day with `% DaysPerWeek`. Return the start of the first open slot, composed from `DateOf(t)` plus the day offset and `SlotStartTime`.

The edge cases are these. `t`'s own slot is known closed when `t` is not open, so the loop can start at `slot + 1` and stop just short of `slot` plus the grid's size, probably the week's slot count. That range still reaches the slot just before `t`'s own in the next week. From Wednesday 10:10, a 10:05–10:10 opening is found a week later at 10:05. An all-closed grid falls through to 0, as before. The date arithmetic could leave the calendar's range, so I check `InCalendarRange` on `t` before walking and on the composed result, and return 0 outside it. Rounding to milliseconds before flooring keeps a time that is a hair under a slot boundary from landing in the wrong slot.

The existing expectations in the hourly test change. The 07:20-plus-an-hour case now lands on 09:00 rather than 09:05. The Saturday-night wrap into a Sunday opening at 10:00 lands on 10:00 rather than 10:05. The Monday 08:00 case and the check that further steps give the same time should keep their current values, and so should the no-schedule path. The comments describing quarter-hour stepping need rewording.

A new test should pin the walk against the grid itself, independent of the code's logic. From a start `t`, the result must be nonzero and open, at or after `t`, and less than seven days later. Checking minute by minute from `t` up to the result, nothing earlier may be open. I would run that from many odd offsets around the week against a single Wednesday 10:05–10:10 opening. I would also use one open slot on every day at the first, second, middle and last positions, and a batch of sparse random grids from a fixed `std::mt19937` seed so failures reproduce.

The test should also cover three exact cases by name. A start one second before the opening moves to the opening. A start inside it stays put. A start exactly at the closing moves a week on. A fully closed grid should give 0 from every hour of the week. The failure messages are clearer with `DateTimeToStr` on the times involved, which needs the date-formatting header in the test.